The report analysis reads the stored session record as loose JSON and looks up every field by a dotted string path ("command.family", "result.exit_code", "policy.cache.sccache_active" and so on). A misspelled path or a renamed field quietly turns into a null or a default, and nothing ties these readers to the code that writes the record. The writer and the other readers now share one typed description of the record. The analysis should read the record through that same description, so the two sides cannot drift apart. The generated report must stay exactly as it is.

Right now `Analysis::record` is a `json::value`. Everything that reads it goes through `text_at`, `copy_of`, `util::json_member`, `util::json_path` and `util::json_u64_field` with string keys. The type checks that make this safe are repeated at each use site. `merge_into_index` checks `is_number()` before comparing the exit code with 0. The observed flag combines two `is_true` calls on `instrumented` and `events_in_parent`. `workspace_member` calls `copy_of` twice just to test whether the root is a string. None of these keys is checked against the shape the record is written in.

The session writer now builds a `store::SessionRecord` directly. The `runs` command parses stored records into the same type, and `cache_section` takes it as well. So I'll make `a.record` a `store::SessionRecord` loaded through `store::load_session_record`. The scalar fields become plain optional accesses: `workspace_root`, `cwd`, `started_wall_ns`, `duration_ns`, `events_dir`, `git_head`, `state`, `cargo_messages_file`. The command fields go through `a.record.command`, which is itself optional, so every use needs a guard. In `describe_environment` the toolchain override and manifest path are only set when a command exists, and in `read_session` the family falls back to an empty string. For the observed flag I'll use the record's own `observed()` rather than repeating the instrumented-and-not-in-parent rule here.

I'm leaving `policy`, `env` and `machine` as JSON members of the record. Their contents are open-ended, and the report copies them through as they are. So `copy_of(a.record.policy, "workload")` and the `cache.` lookups stay path-based, just rooted one level down. `run_cache` now receives only the policy.

`run_member` is the awkward case. It copies many members into the summary exactly as stored: `parent_session_id`, `command.entry`, `command.argv_redacted`, `targets`, `result.exit_code`, `result.signal`. Rewriting each of those against typed fields would risk small differences in how nulls or missing arrays come out. Instead I'll serialize the typed record back to JSON once with `store::serialize` and keep those copies as they are. I'll note in a comment that the report repeats these members as the record gives them. The profile is the one exception: it reads `command->release` directly, and it yields "dev" when there is no command.

Edge cases to get right:
- `state` stays an optional string. Comparing a missing state against "completed" is still unequal, so a record with no state still adds a partial reason, with an empty state in the message.
- `result.exit_code == 0` on an optional is false when the code is absent, which matches the old check that the value had to be present and numeric.
- `workspace_member` uses a `util::text_or_null` helper, presumably hoisted into util from the writer, where a local copy is going away. I need to confirm that it exists with an optional-string signature.
- The `events_in_parent` note in `note_limits` now reads a typed flag, so I should check how the parser treats a non-bool value there.

For tests, the main thing to pin down is that the report is unchanged for a representative stored record, ideally byte-for-byte. I also want cases with the command, workspace root, state or result missing. They should check:
- `workspace.root` is null when the root is absent.
- The profile is "dev" without a command.
- A missing exit code counts as not succeeded in the index.
- The nested-build note appears when `events_in_parent` is set.
- The sccache explanation still follows `policy.cache.sccache_active`.